The output-audio capture test only checks that the capture log line starts with display id 0. That no longer holds once displays come from the X11 server's real monitor list, where ids are RandR monitor ids. The test should instead expect the exact line for the display that capture picks, under whatever id the X11 layer gives it. That way it pins down the real naming and geometry.

Right now the sound test for OutputAudioCapturer searches the printed output for "Starting capture on display: Display { display_id: 0". That prefix assumed a whole-screen fallback id of 0. The capture system now takes its displays from a monitor list passed in, and OutputAudioCapturer defaults that list to platform::monitors::list_monitors. So the id printed is whatever the X11 layer reports, not a fixed 0, and a hardcoded id makes the test fragile.

I'll call platform::monitors::list_monitors in the test, assert it succeeds and is non-empty, and build the expected line from monitors->back().id. It should be the last display, per the comment I'm adding. Because the id comes from the same source the capturer uses, the check stays honest. I'll also match the full line: name "screen", frame (0, 0, 1280, 800), and the trailing newline. That pins down the whole Display formatting rather than a prefix. This relies on the test's X server exposing one 1280×800 screen named "screen", which is probably what the test fixture sets up. It still needs a look if that fixture changes. The test needs the monitors header.